Two problems show up when preparing reports. First, the engine asks the text measurer about the same text in the same font again and again within one preparation. Repeated row values, page headers and the extra pass that TOTALPAGES needs all repeat the same work, and this makes large reports slow. Each distinct text and font pair should be measured once per preparation. Second, a splittable RTF block can be so tall, or cut so finely by a page header, that it runs far past the page limit. Preparation should refuse such a block early, leave no pages behind, and give an error that names the RTF file so the user can find it.

Preparation can run more than one pass: a report that prints TOTALPAGES has to be laid out again once the page count is known, and a page header is laid out on every page. Text views with ActualHeight stretch are measured each time they are laid out. As far as I can tell, nothing currently remembers a width already asked for. Rows that repeat a handful of values then cost one measurer call per row per pass. The fix is a cache that lives for one preparation, keyed by font and text. The engine will take it from a new MeasureCache header. I want it per preparation rather than global so a change of fonts or measurer between runs cannot serve stale widths.

To pin this down, the fake measurer has to count width calls keyed by its font key plus "|" plus the text. That probably needs adding to the test support. The test builds a row with two memos, a regular one and a bold copy, over 90 rows that cycle through three Russian texts with " из [TOTALPAGES]". It adds a page header with PAGE#, so there are several pages and more than one pass. It asserts that every recorded key was asked exactly once. It also asserts that "кислород" was measured separately in each font, so the cache cannot be keyed by text alone.

The second need is the page limit for rich text. The existing runaway test stops a report at the page limit while it adds pages. A single splittable RTF block inside a ReportTitle is different: splitBand keeps cutting it line by line, and each cut can produce a page. A block can be refused before it is laid out at all if its total height already exceeds what the limit of whole pages could hold. A block that fits by height can still need too many pages once a tall page header eats most of each page. Then the count has to be checked as pages are produced. I am reworking the split code in ReportEngine anyway, and the <limits> include is there for the height arithmetic.

Both cases should end with the same message naming the view's source: "блок RTF из файла /rtf/титул.rtf занимает больше 5000 страниц". Preparation should fail and report.pages should be empty, so no partial output is left over. Naming the file matters more than naming the view, because that is what the user has to fix.

The test drives both cases from a table. The first has 1000 paragraphs, each with a spaceAfter of 31680, and no header. The second has 16000 plain paragraphs under a page header 300 high, which leaves room for about three lines a page. For each case it resets the layout with smallLayout() and the report, and checks the exact message and the empty page list.

One side effect concerns the rich run aggregate. The RTF reader is gaining pictures and tables, and the run seems to be gaining a third member, probably for a picture. Existing test initialisers such as the one in ASplittingBandContinuesOnTheNextPageLineByLine need an extra empty brace, or they will stop compiling or warn about missing initialisers. Other places in the project that brace-initialise runs probably need the same look.